The simulated uptime text breaks on devices that have been up a very long time. Minute counts past the int range wrap around, and a negative count gives nonsense. The text should show the correct weeks, days, hours and minutes for any large count. Negative input should read as zero uptime.

Right now uptime_text takes an int and splits it into weeks, days, hours and minutes with int arithmetic. A caller holding a wider minute count has to narrow it to pass it in. Anything beyond INT_MAX wraps before the function ever sees it. A negative value goes through the divisions and modulo as-is and produces negative fields. The cleanest fix is to widen the parameter, every intermediate value, and the unit lambda to long long. Clamping inside the callers would fix the range at each call site but still leave the helper fragile. I also clamp negative input to 0 at the top, so "0 hours, 0 minutes" comes out. The declaration in cli.hpp has to change to match. Call sites probably compile unchanged, but they still need a look.

A test should cover 0 and 61 (checking singular "hour"/"minute"), a week-plus case, and INT_MAX + 2, which must give exact week and remainder figures. It should also cover −5, which must match the zero output.